Calling InitializeSecurity on a peer does nothing: it returns false, and DisableSecurity is an empty stub. A peer should be able to take a key pair before it starts and answer connection requests with the key exchange, so that enciphered connections work. Tests and tools also need to read the key in use.

Right now the peer declares InitializeSecurity and overrides DisableSecurity with an empty body, and the comment above them says the feature is not in this build. The admission side now has a PeerSecurity member reached through admission_.Security(), so the peer only has to forward to it. The network thread reads that key material without a lock. Rather than adding locking, I accept changes only while IsActive() is false. InitializeSecurity therefore returns false on a running peer, and DisableSecurity is ignored in that case. That means DisableSecurity can no longer be an inline empty body. It moves out of line next to InitializeSecurity, and the comment saying the feature is unavailable goes away.

The echo tool needs the key it answers with so it can print it after PORT, so I add SecurityKey(), which returns admission_.Security().OwnKey(). The tool passes null pointers and expects a key pair to be made. That probably relies on PeerSecurity::Initialize generating one, which still needs a check. Tests should pin down three things: initializing fails while the peer runs, disabling while it runs has no effect, and a connecting side using the printed key gets through the exchange.